The plain background (a flat colour, optionally tinted by the image map and optionally darkened by the shadow) is one of the hottest row kernels in the final shading. Today it runs only through the compiler's auto-vectorised code. On processors with AVX2 it should run a faster, hand-vectorised path, picked automatically when the module loads, and the output must stay bit-identical to the reference model. Tests also need a way to force each CPU level the machine supports, so that every path, including partial rows and rows where the shadow fades out, is checked against the reference.

Right now fillSpan (mode 0, Replace) and layBackground call plainRow directly, with four template combinations of Tinted and Shaded. plainRow is marked LUSTRA_VECTOR_CLONES, so the compiler vectorises it as well as it can. That probably leaves performance unused: the per-pixel "blend only where s > 0" test and the 32-bit work do not map well onto wide registers. Also, nothing lets a caller choose or inspect which path runs.

My plan is an AVX2 version, plainRowAvx2, that does the channel arithmetic in 16-bit lanes, eight pixels per iteration. Each channel is a byte, so a product of two bytes fits in 16 bits, and so does the blend sum a·(255−s) + b·s when s is at most 255. The 16-bit results are therefore exact. The 256-bit unpack works within each 128-bit half. That puts pixels 0, 1, 4, 5 in the low vector and 2, 3, 6, 7 in the high one, and packus_epi16 puts them back in the original order. The fourth byte of the colour, the tint product and the shadow colour is zero, so those lanes stay zero. The store then ORs in the existing fourth byte of out, masked with kFourthByte, which preserves the fourth byte just as the scalar row must. For Shaded, s = (S × weight) >> 8 is computed in 32-bit lanes, copied into both 16-bit halves, and spread over each pixel's four channels with unpacklo/hi_epi32 so that it matches the pixel layout.

One subtle case: a lane with s = 0 is not a no-op in the blend formula, because (back × 255) >> 8 changes back. So shadeLanes uses a blendv on s > 0 to keep the original lanes, which matches plainRow's rule. As a shortcut, if all eight shadow bytes are zero (checked with an 8-byte memcpy), the block skips the blend entirely. The remaining count mod 8 pixels go through plainRow with offset pointers, passing nullptr for map or shadow when that template flag is off, so the tail follows exactly the same rules.

Selection goes through a file-level chosenVariant. It starts from detectedCpuVariant() and is reduced to kAvx2 or kBaseline. A thin plainBackground wrapper dispatches on it, and all four call sites switch to that wrapper. selectVariant(wanted) picks the lower of wanted and the detected level, and variant() reports the current choice. I only compile the intrinsics under GCC on x86-64 (not clang), where target("avx2") together with immintrin.h is the setup I rely on. On any other build the path always stays baseline, and selectVariant reports that honestly. I could instead try to coax the auto-vectoriser further, but the all-zero block skip and the exact 16-bit layout are much easier to guarantee when written out explicitly.

Tests need to change as well. selectVariant changes global state, so the fixture's TearDown must restore the load-time choice. Otherwise a forced baseline would leak into later tests.

The new test loops over every variant from 0 up to detectedCpuVariant() and runs random cases. Widths go from 1 to 260, so rows both shorter than eight pixels and with every tail length are covered. The test also turns on shadowInRuns, which fills the shadow map with runs of zeros, runs of tiny values that the weight takes to s = 0, and runs of arbitrary levels. This combination is what exercises the all-zero block skip, the blendv on s = 0 lanes, and mixed blocks. Every case must match the reference exactly, and the test prints which variants it checked, so a machine without AVX2 visibly covers only the baseline.